The table and panel code each keep their own private copies of the text-conversion and colour helpers, and the table works out cell text alignment inline. Share one set of helpers across the view so table cells and other controls convert text, colours and justification the same way.

This file defines Q and Rgb in its anonymous namespace. Another view source carries its own copies of Q and Rgb, plus FromQ. In SyncTable, each cell's justify value goes through a nested ternary to become a Qt alignment: right, horizontally centred or left, always ORed with AlignVCenter. That other file is about to grow font and symbol handling that depends on the same helpers. Another duplicated copy would invite drift, such as one place getting the CP1252/UTF-8 conversion wrong.

I am moving Q, FromQ, Rgb and a Justified(int) alignment helper into the shared view header as inline functions, under namespace ui::view, and adding the QColor and QString includes there. Then I delete the local copies here and in the panel source. The local copies would now clash with the header's, so they have to go, and the anonymous-namespace ones too. The alignment behaviour stays exactly the same: kRight maps to right, kCentre to HCenter, anything else to left, always with vertical centring. Tests should pin table cell alignment and colours, and also that non-ASCII cell text still round-trips.